The profile module has a single catch-all header, "profile/profile.h", that every user pulls in whole, even when it only needs keys or only reading. We want the profile declarations split by concern so each user includes only what it uses. This matters because it keeps dependencies narrow and tells a reader what a file actually relies on.

Right now this header includes "profile/profile.h" for everything. It also declares two helpers that don't belong to write checking. KeyList joins control keys into "a.b, c.d" for a message. WritableKeys counts the controls of every non-information setting in ProfileSettings(). The header itself only needs the key and reading declarations: ProfileSetting and ProfileEntry. So I'll include "profile/profile_keys.h" and "profile/profile_reading.h" here instead of the umbrella. KeyList and WritableKeys come out of this header and its source, and they probably move into the word or key headers of the split. The source file then includes "profile/profile_values.h", "profile/profile_words.h" and "profile/write_check.h" directly, since it calls IsNoValue and PlaceValue.

I could keep profile.h as a forwarding header. That would hide the real dependencies, though, so I'll update each user instead: the simulator side takes the keys header, the CLI write path takes the reading header, and another CLI file takes the values header. Every former includer of profile.h still needs checking so it picks up the right pieces. Behaviour should not change, so the tests that matter are that everything still builds and that the existing profile and write-check tests pass. One of those tests should pin WritableKeys' count, and another should pin KeyList's separator output.